Clicking a phone link that cannot be dialled shows only "Erreur sur appel <number>". The operator gets no hint of what went wrong. When neither call-control connection is up, the message should say what is missing and where in the menus to fix it. When a control is connected but refuses the call, the message should give that control's own reason. The end-to-end tests should check both cases.

Today html_command tries CSTA1->MakeCall, then CSTA2->MakeCall. If both throw, it shows "Erreur sur appel " followed by the dial string. The exceptions are caught and their reasons are dropped. I'll keep the first control's exception text. If Form9 is missing, or neither CSTA1 nor CSTA2 reports Connected(), I'll replace that text with a fixed line, kNoCstaConnection, which points to the menu path for connecting. The reason goes on a second line after "\r\n", and is left off when it is empty. I prefer the connection check over reading the exception text because a disconnected control's error is probably generic. The menu hint is what helps the operator.

The existing end-to-end test where neither control can dial now expects the hint as the second line, and the unit test over the prefix settings changes the same way. A new test covers a connected server that refuses the monitor. The peer rejects the station monitor, but CSTA1 stays Connected. The test then dials "kalmo:05 56" and expects the second dialog to read "Erreur sur appel 0556998877", then "\r\n", then the control's own message, "CSTA: aucun poste sous surveillance". Nothing should be dialled.